Pressing Escape in the TQX editor window closes it straight away, and any unsaved text in the memo is lost. The telnet window closes on Escape in the same way. Neither window has a Cancel button, so a stray Escape should do nothing. The window and its contents should stay put. Separately, the editor's Help toolbar button should show a question-mark icon.

TTqxEditorForm is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), which hides the dialog, so one keypress in the editor throws away whatever the user has typed. TTelnetForm has the same problem. Neither form offers a Cancel button, so Escape as a cancel shortcut does not fit either of them. I will override keyPressEvent in both: accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. Each header gets a protected override with a short comment giving the reason. I prefer this to overriding reject(), because reject() may still be reached on purpose through other routes, and those should keep working. I also need to include QKeyEvent here. While in the editor, I am switching the Help button from SP_DialogHelpButton to SP_MessageBoxQuestion so it shows a question mark.

The tests should show the editor, put text in EditMemo, send Escape to the memo, and check that the form is still visible and the text is unchanged. For telnet, send Escape to TelnetEdit and check that finished is never emitted.